The Borsh serialization header bundles two general-purpose pieces with the serializer: the I/O error type with its kinds and fmt formatter, and UTF-8 validation with its failure positions. Code that only needs to report or format an I/O error, or check that bytes are valid UTF-8, has to pull in the whole reader/writer header. I want these available on their own, in the utils area next to bigint and uuid. Existing Borsh code should keep compiling unchanged: the same error kinds, messages and `BorshError`/`BorshResult` names.

At the moment the serializer header defines the I/O error machinery inline. The `KEINSTR_IO_ERROR_KINDS` X-macro drives the `IoErrorKind` enum. `IoError` carries a kind and an optional message and has factory functions for the format's malformed-input cases. The same header declares `io_error_kind_text` and a `fmt::formatter<keinstr::IoError>` specialization at the bottom. It also declares `Utf8Error` and both overloads of `check_utf8`. None of this is specific to Borsh. Only the alias `BorshError = IoError` and `BorshResult` tie the error to the serializer. So anything that wants to return an `IoError` or validate UTF-8 depends on the whole reader/writer.

I will move the error declarations into their own header, `keinstr/utils/io_error.hpp`, with a matching source file. The source file holds `io_error_kind_text`, `IoError::to_string` and the four factories, with the message texts unchanged: "Unexpected length of input", "Unexpected variant tag: {}", "Invalid bool representation: {}", and the Option message that says the first byte must be 0 or 1. The UTF-8 declarations go to `keinstr/utils/utf8.hpp`. The serializer header then includes both and keeps only the aliases, with a one-line comment pointing at where the error now lives. I'm not wrapping or re-declaring the types in the Borsh header. Keeping the aliases means callers using `BorshError` see no change. Including the new headers from the serializer header also keeps `check_utf8` and `IoError` reachable for existing includers. The X-macro moves as-is, so the kind list and the default texts used by `to_string` stay in one place.

The fmt formatter for `IoError` has to move with the type. If it stayed in the serializer header, a user of the standalone header would get no formatter, or would hit an ODR problem if it were defined twice. So I'm removing it here, and it must appear in io_error.hpp. That header also needs `<optional>`, `<string>`, `<cstdint>` and fmt. The new source file calls `fmt::format`, so it has to get fmt either through io_error.hpp or by including it directly. The definitions of `check_utf8` and `Utf8Error::to_string`, and the old definitions of the error functions, probably sit in the serializer's .cpp. They need to move, or be deleted where the new source now defines them, to avoid duplicate symbols. The build files need the new sources listed.

There is an edge case in `io_error_kind_text`. The switch covers every kind, and there is a trailing fallback return of "other error" for out-of-range values. That matches the text for `Other`, which is reasonable.

Tests should pin down a few things. `IoError` without a message displays its kind text, such as "invalid data". The factories produce the exact messages above with kind InvalidData. Formatting through fmt matches `to_string`. `check_utf8` reports the same `valid_up_to` and `error_len` values as before, including no length when the input ends inside a sequence. A translation unit that includes only io_error.hpp or only utf8.hpp should compile.